When the game runs under SDL's offscreen video driver, as it does in tests and benchmarks, the heap keeps growing from frame to frame. Presenting a frame never actually finishes it, so the software renderer holds on to every frame's buffers. A steady frame should leave the heap where it was, and presenting should mean the same thing with or without a screen.

Today swapBuffers calls the swap observer, then SDL_GL_SwapWindow on the surface's window, and counts the swap. With a real screen that swap ends the frame. Under the offscreen driver, the swap of the driver's memory surface completes nothing, and the software renderer apparently keeps each unfinished frame's buffers alive, so memory piles up. The fix I want is to finish the frame explicitly with glFinish after the swap, but only when there is no screen. On real hardware a glFinish would stall the pipeline for no gain. I decide this once, in registerWindowClass right after the video subsystem starts, by checking whether SDL_GetCurrentVideoDriver reports "offscreen". I keep the answer in a file-level flag, and I guard against a null driver name. I prefer that to calling glFinish everywhere or patching each caller, because swapBuffers is the single place where presenting happens.

The allocation test should also pin down heap growth. After the driver's caches settle, running another thousand frames should leave mallinfo2's in-use bytes within a small bound. The benchmark's warm-up needs to go through swapBuffers so it hits the same path, and the standalone first-frame measurement should call glFinish too, so it matches the platform layer.